Automatic plot fitting breaks on extreme transfer functions. A pole near the largest double (1e308, 9e307) or near the smallest (1e-308) gives frequency limits that overflow, or sit so low they do not survive a round trip through the edit boxes. A delay curve of only a few hundred orders of magnitude below a second gives a window too narrow to draw. When the user types some limits and lets the rest be fitted, a fitted limit can land on the wrong side of a typed one and leave an empty range. Every fitted range should stay finite, non-empty and readable.

Today `fitPlotRanges` takes the smallest and largest root magnitudes, divides by the unit (2π in hertz), and sets `wmin` to `roundDownTo125` of a tenth of the smallest and `wmax` to `roundUpTo125` of ten times the largest. A root at 1e308 makes that product infinite. A root at 9e307 can round up past the largest double. A root at 1e-308 gives a subnormal lower limit that may not print and parse back as the same number. `fitDelay` has a matching weakness: any nonzero delay, however tiny, becomes a limit, and a range around 1e-300 seconds would overflow the pixels-per-second scale when drawn.

I want to keep the "a decade beyond the roots" rule and clamp it to 1e-300 below and 1e308 above, then force at least two decades at whichever end was hit. That gives 1e306..1e308 for a pole at 1e308 or 9e307, and 1e-300..1e-298 for a pole at 1e-308. These are round numbers well inside the normal doubles, so the edit texts read back exactly. I considered using `numeric_limits` max and min directly, but those bounds print badly, and the smallest normal has no room for two decades above the subnormals. I also considered refusing to fit at all, which is worse for the user. I'll move the frequency logic into its own helper so the clamps and their explanation sit together. For delay, anything within 1e-290 of zero counts as zero, and the existing flat-delay rule then opens a 0..1 window.

The second problem is mixing typed and fitted limits. The rule I want is that a limit the user typed always stands. If both ends of a range were typed, they stand even when reversed, because the user asked for that. If only one end was typed and it sits past the fitted opposite end, the fitted end moves to keep the fitted width beside it. On a logarithmic frequency axis that width is a ratio, so 100..10000 beside a typed wmin of 1e6 gives 1e8, and beside a typed wmax of 5 gives 0.05. On a linear axis the width is a difference, so the same case gives 1009900. Gain, phase and delay are always linear. A typed limit inside the fitted range changes nothing else, and the segment count just passes through. This works on the edit-box text arrays, so it probably needs the number-text parsing helpers.

For the edge cases, the clamp must also catch `roundUpTo125` producing something above 1e308 after the first check, and the gain and phase limits must stay finite when the samples span such extreme frequencies. The delay comparison must be strict on both signs.

The tests should pin down all of this. For each extreme pole, `wmin` and `wmax` should have the exact expected values, and every gain, phase and delay limit should be finite. The gain and delay ranges should be strictly ordered, the delay span should be wider than 1e-280, and `fittedEditTexts` for the frequency boxes should parse back with `stod` to the same doubles. For the typed limits, a table of cases should cover: nothing typed, wmin past the end in both log and linear mode, wmax below the start, several boxes on different axes at once, both ends typed and reversed, and one typed limit inside the fitted range. Each case checks the whole text array.